On Linux the device list shows each serial port by its full path. When that path is a stable link such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10K-if00-port0, the COM Port column gets very wide and hard to read. The column should show a short, readable name instead, for example "FTDI FT232R USB UART A10K". Hovering over it should still give the full path and, for a link, the device it currently points to. Everything that identifies a row by its port must keep using the full port name. Names that are already short, like COMX, stay as they are.

Right now TDeviceListView::AddRow writes the port string straight into the colCOMPort caption, and that caption is also the row's identity. SetCell compares item->text(colCOMPort) to the port it is given. Cell returns the raw text. SelectedPorts and FocusedPort read the caption back. So the displayed text and the key are one value, and I can't shorten what is shown without breaking lookups and the ports that callers get back.

I'll split the two. The full port goes into a second item data role next to the existing MarkRole, at Qt::UserRole + 2, and one small helper reads it. The caption then becomes PortShortName(port) from serial/PortNames.h. Every place that currently reads the caption as a key switches to the helper: SetCell, SelectedPorts, FocusedPort, and Cell when it is asked for colCOMPort. Other columns still come back from their text. I considered keeping the full text in the caption and only hiding it with elision or a delegate, but that leaves the column width problem in place and mixes presentation into the key. Keeping the key in item data is the usual Qt approach and it keeps callers unchanged.

The tooltip shows the full port. I also ask PortDeviceLocation for where the port leads. If that result is empty or equal to the port itself, as for a plain /dev/ttyUSB0 or the virtual COMX, the tooltip is just the port. Otherwise it adds the device on a second line. I rely on PortShortName returning names like COMX unchanged. That helper's exact rules belong to PortNames and still need checking there. Sorting by the COM Port column now sorts by the short name, which seems fine. Any other code that reads colCOMPort text directly from items, outside these accessors, probably needs a look.

A test should add a by-id row and a COMX row. It should check that the by-id caption is "FTDI FT232R USB UART A10K", that its tooltip starts with the full path, and that COMX shows unchanged. It should also check that Cell(0, colCOMPort), FocusedPort and SelectedPorts all return the full path, and that SetCell given the full path still updates the right row.